When a track loads, the ground first appears as grey checker placeholders. The real LOD ground textures then get composed a few at a time over the first frames, so the opening view is wrong and the first frames carry a backlog. An edit made before the first frame can also go unnoticed by the texture refresh. The loading screen says nothing while decals load or while ground textures are prepared. Decal problems are not tied to the decals file's path. After loading, every LOD ground texture should already be composed, progress should show for both steps, and a reload should start from clean view state.

Today terrain_load ends right after building the placeholders and reading the decal list. Every LOD texture still holds the shared checker from placeholders[6], so the renderer composes them during the first frames. That is a visible backlog. I want the load's last step to compose all LOD textures under its own "Composing ground textures" progress label. After that, f->texture_update_counter needs to start at 1. The intent is that an edit before the first frame stamps what it touches. Probably a counter of 0 would give those stamps the same value that means "never touched" and hide them from the staleness check. I still need to confirm that against the stamp comparison in the slot code.

The placeholders are shared on purpose: one texture per level, and one for all LOD textures. The catch is that anything drawing into a slot or LOD texture must first make sure it is not drawing into a shared name. Otherwise every slot showing that checker would change at once. So I will pull the checker recipe out of terrain_make_placeholders into a helper indexed 0..6, with the same sizes and greys as now. I will add terrain_unshare_texture, which returns a fresh texture like the placeholder when given one of the seven shared names, and otherwise returns the name unchanged. A zero name must come back as zero and must never match an unset entry of placeholders. That is why the loop tests the name first. Making private placeholders up front would defeat the sharing, and the recipe already exists in one place, so unsharing on demand reuses it.

The field is gaining state for the scrolling windows and the bind cache. terrain_reset zeroes everything, but zero is a real view cell and a real texture level. So slot_view_x and slot_view_z must start at TERRAIN_NO_VIEW, the same way last_view_x and last_view_z do, or the first scroll would shift from a bogus origin. bound_level must start at -1 so the first bind cannot falsely hit the cache.

The quadtree LOD data is growing beyond node_bounds and node_bounds_next, for example node_errors and row_maxima. Rather than keep allocating some of it in terrain_load and freeing it in the arrays list of terrain_free, I will move both ends into terrain_lod_alloc and terrain_lod_free, so the two cannot drift apart. terrain_free must drop node_bounds and node_bounds_next from its list, or they would be freed twice. The decal teardown also moves out of terrain_free into decal_list_free, probably because the decal code now keeps extra state, such as the kept bad lines, that only it knows how to release. Both helpers have to tolerate a field whose load failed partway, as the current inline code does by checking decals.items first.

decal_load_list now takes the path of the decals file, built from the folder with std::string, hence the new include. That lets its messages, or a later write-back, refer to the file. A "Loading decals" progress label goes before it. I need to check every other caller of decal_load_list for the new signature.

A test should load a small track with a compose hook installed and count compositions. Every LOD texture should be composed during the load, no LOD texture should still hold the placeholder name, and the texture age should read 0 afterwards. An edit made right after loading should make that age nonzero. Unsharing should return a distinct name for each of the seven placeholders and the same name for anything else, including 0. After free and reload, the view and bind state should be back at their sentinels.